The smoother worker reads its publisher port ("publishers"/"fastport") from the configuration reply with atoi. That turns text such as "5097x" into a port, and text that is not a number into 0. It should accept only a port that is entirely digits. For anything else it should bind nothing, name the configured text in its error, and end as it does for a port it cannot bind.

Today readSmootherSettings converts the fastport value with atoi(port->asString()). A leading number with trailing junk therefore becomes a usable port, and junk alone becomes 0. processStart then builds "tcp://*:" from std::to_string(fastport) and calls tryBind, so the error message shows the converted number and never what was configured. I want the configured text kept next to the number, so SmootherSettings gains fastportText with a default of "5051" to match fastport. I parse it with parsePortNumber from numbers.h, which accepts the whole text or nothing, and on failure fastport is 0.

A zero fastport now means "not a port". processStart must then skip tryBind and report the endpoint built from the text, with reason preset to NOT_A_PORT. It still returns WORKER_CANNOT_OPEN, the same exit as a port that is taken. I keep 0 as the marker rather than adding a separate flag, which matches how the bridge's portOf and the rawdata settings handle it. When the reply has no usable fastport, the defaults stay as they are. The smoother's fuzz target should pin down that fastport always equals parsePortNumber applied to fastportText, or 0. A process test should check that texts like "5097x" are refused by name and that "5097" itself is bound.